The editor now has new commands: New from Template, View > Frame Effect, and the Help entries Quick Start, Keyboard Shortcuts, User Guide and Manual Page. None of them shows a status-bar prompt or tooltip yet. They should, as the existing commands do, so users can tell what each one does before choosing it.

PromptFor maps a command id to a pair: the long prompt for the status bar, then the short tooltip name. It has cases for commands like ID_WINDOW_SPLIT and ID_APP_ABOUT. The new ids ID_FILE_NEW_FROM_TEMPLATE, ID_VIEW_FRAME_EFFECT, ID_HELP_QUICK_START, ID_HELP_SHORTCUTS, ID_HELP_USER_GUIDE and ID_HELP_MANUAL_PAGE are about to be wired to menu actions in the main frame. As things stand they would fall through to the default case, so they would have no real prompt.

I am adding one case per id in the same switch, keeping the same order of prompt, then tooltip, and writing the wording in the style of the existing entries. I put them just before ID_APP_ABOUT so the Help entries sit together. The short names should match the menu labels, and I should check that the ids really exist in the command ids header. A test should call PromptFor for each new id and check that it returns exactly those strings and not the default.